The test helper header can already read golden files of signed 32-bit little-endian samples, but it cannot hand that conversion to tests. One test file keeps its own private copies of the encode and decode routines. The conversion should live in one shared place, so that tests producing or checking headerless -l data all use the same code.

Right now the shared helper `golden` reads a file with `golden_text` and decodes it inline, four bytes per sample, little-endian, into a vector of `sample`. Separately, a test file has its own anonymous-namespace `s32le`, which builds a `tst::Bytes` with `le32`, and its own `from_s32le`, which does the same byte assembly as `golden`. So the decoding exists twice, and the encoder is private to one test. Rather than have `golden` call into that test file, I move both routines into the shared header in the `fx` namespace, next to `golden`. Then `golden` becomes `from_s32le(golden_text(name))`.

The test file then drops its local copies and pulls in `fx::s32le` and `fx::from_s32le` with using-declarations. Trailing bytes that do not make up a full sample are still dropped, because of `size() / 4`. A test could round-trip negative values and INT32_MIN/INT32_MAX through `s32le` and `from_s32le`. The existing golden comparisons should still pass unchanged.